When a module window closes with unsaved work, it always asks the same question (string 850), which talks about keyed lines. That is wrong when the work is a record being added or edited, or a payment gathered on the Payment tab. The question should name what would actually be dropped, so the user knows what they are discarding.

Today ModuleWindow::mayClose collects the tabs whose holdsUnsavedWork is true. If any remain, it shows LoadResString(850) with Yes/No, No as the default. Then it calls discardUnsavedWork on each tab. The text is fixed, so a RecordTab in add or edit mode and an OpenItemsPaymentTab with invoices on the list to pay both get the "lines keyed" wording. The window has no way to know what each tab holds, so the tab should supply its own question.

I'll add a virtual unsavedWorkQuestion on ModuleTab that returns 850 by default. RecordTab overrides it to name its tab caption, and the payment tab overrides it to name the party, using a layout string. For the caption I need a tabCaption helper. It strips the '&' accelerator and returns empty when the tab isn't in the tab control.

mayClose then joins the distinct questions with blank lines, so several keyed-line tabs don't repeat one text.

The existing test in LeavingUnsavedWorkTest should expect the shown tab's named question rather than the fixed Discard text.